The report file pair tracks write failures separately for the text file and the CSV file. Its interface also promises that the two files may be written from two threads at once. That promise is no longer wanted. Keeping two failure states makes the pair harder to reason about, and it lets one file keep writing after the other has already failed. The pair should have a single failure state. Once any write to either file fails, nothing more should be written, and commit should leave both files as they were.

Today the pair holds two flags, m_textOk and m_csvOk, and ok() returns them combined. The byte-level writers check only their own flag. writeTextBytes keeps appending text even after a CSV write has failed, and writeCsvBytes does the same the other way round. That split exists so each file could be fed from its own thread, with textOk() and csvOk() letting each thread ask only after its own file. writeText, writeCsv and commit already gate on ok(), the combined state, but record a failure on their own file's flag. In commit, both files are committed only when nothing failed, and otherwise both are cancelled.

I am replacing the two flags with one m_ok. Every writer checks it and every failure clears it, so a failure in either file stops all further writing. I am also removing textOk() and csvOk() and the two-thread wording from the header. I am not keeping the per-file flags with the byte writers gated on ok(), because that still leaves two states to reason about. The only reason for the split was concurrent writing. A single plain bool written from two threads would not be sound, so dropping the flags only holds if no caller still writes the two files concurrently. Any caller that does, or that uses textOk() or csvOk(), needs a look and must move to sequential writes and ok().

commit keeps its outcome: both files committed when everything succeeded, both cancelled otherwise. A test should make a CSV write fail and then check three things: later text writes are skipped, ok() turns false, and commit returns false with neither file replaced. A mirrored test should start with a text failure.